When Start fails because the GPS port can't be opened, the app shows only "Can't open GPS port" with the caption "tavik". The user can't tell whether the port is missing or already held by another program, or what to do next. The box should carry a second, explanatory line that names the port and the device path in the ports folder, states the cause, and suggests a remedy. It should also appear in the language of the loaded resource module, for example German.

Today MainWindow::ShowError takes a single text and passes it to ShowErrorBox, so a failed IDM_START yields a bare "Can't open GPS port" box. The existing test checks only the text and caption, then confirms the menu state stays at -19, the enabled commands are unchanged and the keep-awake timer is not running. The shell has nowhere to put the reason for the failure. I'll give ShowError an optional cause, defaulting to nullptr, and forward it to ShowErrorBox. Existing callers then keep working, and a failed port open can supply a cause. The box presumably shows that cause as its informative text.

On the test side, AnswerNextMessageBox needs one more optional out-parameter that captures the box's informativeText, also defaulted, so other tests stay as they are. I'll extend the existing failure test. With COM1 absent, the cause should read "COM1: (<folder>/COM1): No such device…" and name the ports folder, taken from PortsFolder(). The test keeps its checks that nothing else changes.

A second test pins down localization and the busy case. It loads the German module through ChooseResourceModule with 0x0407 and adds a receiver. It then opens COM1 itself with GpsPortOpenNarrow so the app's own open finds the port taken, and expects the German "Belegt…" explanation. Afterwards it must close the port it holds so nothing leaks into later tests. The mapping from open errors to localized cause strings and the resource entries live elsewhere and still need a look. So does whether the code that runs on a failed Start passes the port and path into the message.